Resizing an image to a size too large for the memory budget currently writes the unscaled picture over the file and reports success, as if it had been resized. Such a save should fail and leave the file untouched, so that users are not told a resize happened when it did not.

Today CCurrentImage::SaveResized asks the loader for GetScaledBitmap(width, height) and treats any non-null result as the scaled picture. Per the loader's behaviour, when scaling fails, for example because the requested size exceeds the memory budget, it hands back the unscaled picture instead of null. That picture then gets written to the target, and the save reports success. My fix is to check the result's actual size with GetSize. If that call fails, or the width or height differs from what was requested, I log it with VLOG and drop the bitmap. The existing "no scaled bitmap" path then fails the save. Changing the loader to return null instead would affect its other callers, which still need a look, so I keep the check local.

The test opens a 40x20 PNG and resizes it to 2147483647 by 1288490188. It should pin down four things: SaveResized returns false, was_current ends false, the file's bytes are unchanged, and no stray temp file remains in the folder.